A large web page in the HTML preview makes the window freeze in visible stalls once the document built on the worker is handed to the browser, because Qt lays it out on the UI thread in big steps. The page should appear and fill in without long stalls of the interface. The benchmark should also report when the whole page is in.

Today Show takes the document built on the worker, reparents it and hands it straight to hvMain with setDocument. Building it off the UI thread no longer helps at that point: the layout of the whole document then runs on the UI thread in steps of up to 200,000 characters, and each step is a visible stall. I don't want to limit the page's size. Instead, when the built document has more than about 20,000 characters, I show an empty document that copies the default font, margin, root frame format and title from the built one. I keep the built one as a source, with an iterator over its root frame, and a zero-interval timer moves whole top-level blocks and tables of about that size across as fragments, one part per turn of the event loop. A table can never be split, and a part must never start with one, or an empty paragraph appears between the parts. The end position has to be clamped below characterCount. Show must stop a running feed before it swaps documents.

A small page keeps the direct path. The header needs the iterator, the timer, the source pointer and a public IsFeeding, so the benchmark can wait for the whole page to go in and report that time along with the longest stall up to a second later.